The connection check still refers to the chat rules, the notification service's default port and socket types by their old locations and namespaces. The project's code is being regrouped into clearer modules, and the check has to follow that layout so it keeps building and describes the same behaviour.

The header declaring the check's Request and Settings includes the chat rules from their old path and the messenger protocol header. Request's role defaults to chat::Role::PC1, and Settings takes its servicePort from messenger::protocol::DefaultPort. The chat rules now live under chat/core in the chat::core namespace. The default port comes from net::notification in net/notificationprotocol.h. So I am only repointing the includes and qualified names. The defaults keep their meaning: the role is still PC1, and the port is still the notification service's default. The budget and lookup fields stay as they are.

The same move reaches the sibling files. The firewall's chatPorts uses chat::core::portsFor, and ChatSocketReport now holds net::PortUnreachableNotice. The command uses os::CommandLine, and the test data uses chat::core::Role. There should be no aliases for the old namespaces, so nothing lingers half-moved. Any remaining reference to chat::Role, platform:: or messenger::protocol still needs a look. The existing loopback tests for PC1 and PC2, the port-unreachable row and the default port already pin this behaviour, so they should pass unchanged once they compile.